The statement-of-account form's header declares its widgets under opaque names such as Edit1, Edit4, BitBtn18, rbb2, DBGridEh4 and Label9, with nothing to say what each one is. Anyone reading or changing the form has to hunt through the setup code to learn which edit holds the party's code, which button deletes the statement, or which grid lists the summary rows. The wanted outcome is that the declarations themselves say, briefly, what each widget holds or does, on both the one-party and the all-parties tab. Other list and query forms are getting the same treatment.

The header declares two tabs of widgets. The one-party tab has Edit1 through Edit4, the BitBtn buttons, a progress bar, two labels and DBGridEh2. The all-parties tab has Edit8 and Edit9, three radio buttons, seven buttons, two labels, DBGridEh4, DBGridEh5 and PopupMenu1. Only the handler declarations further down carry hints, such as BitBtn9Click being the ">>>" partner look-up. The names are unclear, and I don't want to rename them, because the handlers, the setup code and probably the report or export code all refer to them. Comments are the cheap, non-breaking fix, and they match what the other forms in this pass are getting.

I'll split the shared declarations where the widgets differ in role. Edit1 is the party name, Edit4 the code the look-up fills, and Edit2 and Edit3 the period bounds. For the button rows I'll put the captions in order on a line above, because each declaration holds six or seven pointers and per-name comments would get noisy. The captions have to follow declaration order exactly: 查询统计, 导出Excel, 打印, 报表设计, 删除当前对账数据, 返回 for the one-party tab, and the seven for the other. The radio buttons are 所有, 欠款记录 and 结清款记录. For the grids I'll name the datasets they show (qcwhzbd for the statement lines, qplhz for the summary rows, qplmx for the detail lines) and say that DBGridEh5's rows follow the current summary row. The labels get a short note: one hint about the side, one saying that a negative debt shows as 余款.

No behaviour changes, so there's nothing for a test to run. The check is reading each comment against the constructor where captions, column bindings and the popup menu are set up, and confirming the caption order there before I commit to it.